The fuzz target checks only the answer text of each evaluation. It never asks the evaluator why an expression failed, so the failure report behind the explain output goes untested: the reason, the column it points at, and the function it names. A wrong column, a reason left over from a success, or a call failure with no function name would all go unnoticed. The fuzzer should check that every report is consistent with its answer, that asking for a reason never changes the answer, and that enclosing a failing expression moves its reported column by exactly the opening text.

Today `LLVMFuzzerTestOneInput` splits the input and evaluates it once through `Request`, then runs `CheckAnswerShape`. If the expression mentions "rand" it stops there. Otherwise it goes on to `CheckAgainstValue`, a repeat evaluation for determinism, `CheckLengthLimit`, `CheckEnclosedAlike` and `CheckCInterface`. All of these call the four-argument `EvaluationRequest`. The overload that also fills a failure report is never reached, so whatever the explain option prints rests on code the fuzzer never exercises.

I want checks that hold for any expression, since the fuzzer cannot know the intended reason for arbitrary bytes. A success must carry `FailureReason::kNone`, column 0 and a null function. A failure must carry a reason strictly between `kNone` and the `kCount` sentinel. Three reasons concern the whole text: an empty expression, one that is too long, and a NUL byte. Those put the column at 0. Every other reason must point at a column from 1 to one past the last byte, because a failure such as a missing operand sits at the end. The call reasons are missing arguments, a wrong argument count and an array function. Exactly those, and no others, must name a function. I keep the two classifications as small predicates next to the check so that each rule reads plainly.

I make the explained request as a second call, not in place of `Request`. That way the plain path keeps its checks, and I can compare the two answers. The report check runs before the early return for random draws, because its rules do not depend on the value drawn. The string comparison between the explained and the plain answer has to come after that return, since two calls to `rand` differ anyway. The lengths are cast to `std::int32_t` to match the column type.

`CheckEnclosedAlike` already evaluates the enclosed expression, so I switch that call to the explained form and gain a second property at no extra cost. If the bare expression failed at column c, the enclosed one must fail with the same reason at c plus the length of the opening text. That is 1 for the brackets and 9 for "positive(". I skip this whenever the original column is 0. That covers successes, where only the answer comparison applies, and the whole-text reasons. For example, the empty expression enclosed becomes "()", which is no longer empty and probably fails another way. Texts beyond `kLongestGroup` and nesting that is too deep or improper are already excluded by the early returns, so the too-long case never reaches the column comparison.

The predicates tie the harness to the current list of reasons. If a reason is added to the evaluator, someone has to decide whether it concerns the whole text or a call. The bound against `kCount` at least catches a value outside the list. I still need to confirm that the evaluator resets the report on success rather than leaving it untouched, because the zero-initialized `FailureReport{}` here would hide that. Both call sites start from a fresh report.

The fuzzer itself is the test here. Its corpus should include failures at the end of the text, unknown names inside groups, and calls with wrong argument counts, so that the column shift and the function name are reached early. The stream test for the explain option separately pins down that random draws leave the printed values alone and that columns are reported inside longer expressions.